When the program cannot reach its data server at start-up, it just ends without telling anyone why. A database error or a failed server lookup should be shown to the person before the program ends. A person who chose to end the server selection themselves should get no extra message.

Today Connect in the data module returns false on any failure and shows nothing. SelectServer ignores the message the server selector hands back when the selection fails. Connect catches std::exception around connecting DatabaseSystem and opening tblProgramOptions and tblAudit, then drops it. So the form's start-up ends with no explanation. I could have the data module show the message itself, but it promises to show nothing, and the caller decides whether ending is worth a word. So I keep the reason in a member, FConnectError, and let the caller read it through ConnectError(). I clear it at the start of selection so a success leaves it empty.

The awkward case is the person aborting or answering "No". The selector reports that with a fixed "no server selected" message, and I must leave the error empty for it. Naming that message as a shared constant next to the selection code lets me compare against it instead of copying the text. An empty selector message falls back to a generic line. An OrvError gives its message(), and other exceptions give what(). FormCreate then shows the error only if it is non-empty. A test should check an empty ConnectError after the person ends the selection, and the error text after a database failure.